Bulk inserts that bind several rows at once cannot ask for a column's server default in a single cell. The only choices are a real value or NULL. NULL is wrong for NOT NULL columns that have defaults, and splitting the rows into separate statements costs round trips that checkout is meant to keep flat. A caller needs a value meaning "use this column's default" for any row, so mixed rows still go in one statement.

Today `ParamBinder::bindColumns` looks at each column across all rows. It first picks a kind, skipping invalid or null values. It then builds one indicator per row, set to `STMT_INDICATOR_NULL` for invalid or null values and `STMT_INDICATOR_NONE` otherwise. For text columns it pushes `textOf(value)` for every row. A marker value for "default" would fall through all of that as an ordinary variant. Its type could skew the kind detection, and its text would be sent as real data.

The client already has a per-row `STMT_INDICATOR_DEFAULT`, so I recognise the marker, through a shared header the order code can also include, in three places. First, kind detection skips it like a null, so the column's type still comes from the real values. Second, the indicator check tests for default before null, so a default never degrades to NULL. Third, the text path pushes an empty QByteArray for it, which keeps `m_texts`, pointers and lengths aligned row by row; the server ignores that buffer anyway.

Binding NULL instead, or issuing separate statements for such rows, would either break NOT NULL columns or add round trips. The non-text branches still need a look, to see how they convert a marker value. So does the case where a column holds only defaults and its kind stays None.

Tests should insert several rows in one statement. Some cells get the default, some explicit values and some NULL. The stored rows should show the column default, the given values and NULL respectively, including a text column.